The load tests (the Handles test in this file, and the Threads test with its Sender and Querier helpers) do not match the project's formatting rules. Some calls and conditions break early onto extra lines, one declaration runs too long and some trailing comments are padded by hand. A formatting pass would keep rewriting these lines, which adds noise to every later review of these files. I want both test files laid out exactly as the formatter produces them, with no change to what the tests do, check or print.

The Handles test does not follow the formatter in a few places. The ADD_FAILURE message for a failed ConnectDemo is split across two lines. The for loop that waits up to 5s for transient threads to end breaks its condition halfway, after the `&&`. The printf that reports sends made, answered, dropped by close and refused has its arguments wrapped at different points than the formatter picks. The `lost` expectation splits its streamed message. The opposite problem shows up in the `addedWorkers` declaration inside the `!Sanitized()` branch, which sits on a single line that is probably too long and needs to wrap after the `=`. The Threads test has the same kind of drift: its `Round` struct pads the trailing comments on `cutOff`, `notWritten`, `handleGone` and `closeTook` with extra spaces, and its string building and its `duration_cast` call are wrapped by hand.

The cause is that these lines were wrapped by hand, or with different settings, rather than by the project's formatter configuration. So every time someone runs the formatter, these lines come back as unrelated edits. I don't want to loosen the configuration or mark these regions to be skipped. Running the formatter over both files and taking its output as it is fixes the problem at the root, and it leaves nothing for a later run to change. Hand-editing toward a guessed layout could drift again, so I use the tool's output.

The main constraint is that nothing except whitespace and line breaks may change. The printf format strings rely on adjacent literal concatenation, including the `PRIu64` macros, so the literal pieces must stay exactly as they are. Only the argument list gets rewrapped. The same goes for the argument order: `droppedByClose` comes before `ledger.refused.load()`, `ledger.firstRefusal.load()` comes after it, and that order has to survive the reflow. The loop condition must still read `threadsAfter > threadsWarm + kPoolMaxSize && Clock::now() < until`, with the same `until` set from `Clock::now() + 5s`. The ternary in `addedWorkers` keeps its guard against unsigned underflow. The trailing comments in `Round` keep their text, including the numeric notes, and lose only the extra padding.

The Threads test file is reformatted together with this one, so both load tests stay consistent and a single formatter run leaves both clean. Other test files may have the same drift, and that probably needs a separate look, but I keep this change to these two.

To verify, I check that the files still build and that the load tests still pass with the same checks and the same printed report. Then I run the formatter a second time on both files and confirm it changes nothing, since that is the property this change is meant to establish.